The plaque helper only makes plates of one fixed width, and there is no way to check beforehand whether a line of text can be drawn on a plate at all. Other content, such as a new cut-scene level, needs plates sized to suit and a safe way to reject captions it cannot render or fit.

Today AddPlaques builds every plate from kPlaqueWidth. It hard-codes half-width and half-height constants, with the height an eighth of the width. The mesh piece and the visibility and collision bounds all derive from those constants. A caller that wants a larger or smaller sign cannot get one. I'll add a width parameter that defaults to kPlaqueWidth, so the gallery's existing calls keep producing the same plates. Then I'll compute halfW and halfH from it at run time. Because they are no longer constexpr int16_t, the negated entries in the bounds array need explicit casts to stay within brace-initialisation rules.

Separately, text that uses characters with no glyph, or that runs wider than the plate texture, would render badly. So I'll add PlaqueFits. It accepts spaces and any character GlyphIndexOf knows. It then requires TextWidth to be no more than kPlateW minus 4. A test should pin down the boundary exactly at that margin, the rejection of a lowercase or otherwise unknown character, and that default-width plates match the old bounds.